The Wayland seat code cannot be built or exercised without a whole display connection. It holds the display itself, asks it which surface should get input, and fetches the clipboard manager from it, and the two headers depend on each other. I want the seat to depend only on a narrow notion of "where does input for this surface go", so it can be tested alone. While I'm there, a few gaps need closing:

- Surfaces should hear when an output disappears.
- Surfaces should be able to learn the largest output scale.
- Keys already held when focus arrives should not be lost.
- A watched descriptor should be usable for writing, not only reading.

Today TSeatWayland keeps a TDisplayWayland reference. Its Target asks FDisplay.InputHeld and FDisplay.ClientOf, and SetClipboard pulls the manager through FDisplay.DataDeviceManager(). The seat header includes the display header, and that header declares TSurfaceClientWayland and pulls in ErrorDialogInput.h and WaylandClient.h. So anything touching the seat drags in the whole connection, and a fake display is impractical.

I will move TSurfaceClientWayland into its own header, alongside a tiny TInputTargetsWayland interface. That interface has one query, InputTarget(wl_surface*), returning the client to feed or nullptr. TDisplayWayland becomes final and inherits it privately. Its override combines the two checks the seat used to do: nullptr if InputHeld, otherwise ClientOf. Because the base is private, the seat is constructed in Global with an explicit static_cast to the const interface. The seat stores that interface and keeps only its null-surface check.

A std::function callback would also cut the dependency. The interface is simpler to fake and says what it is for. The clipboard manager goes the other way: the display hands it to the seat. The seat may be created inside the first roundtrip, before the manager global is bound, so the handoff must come after wl_display_roundtrip returns. The DataDeviceManager accessor then goes away. I still need to check that nothing else calls it.

Watch gains a Write flag. Its poll events are stored in FWatchEvents and used in WaitAndDispatch instead of a fixed POLLIN. This is probably for writing clipboard data into a pipe without blocking the loop. Every existing caller of Watch has to pass the flag.

LargestScale returns the maximum integer scale over FOutputs, 1 when none are known. It is probably for picking a buffer scale before a surface has entered any output. In GlobalRemove, clients get OutputGone with the wl_output before it is destroyed, so they can drop a pointer that would otherwise dangle. OutputsChanged still follows once the entry is erased.

On the keyboard side, the enter event's key array is passed to a new KeyboardEntered. Key translation moves into DialogKeyOf so both the enter path and Key can use it. It has to respect the same guards as Key: no xkb state means nothing to report, and a held surface gets no target. The no-frame note also drops its "(no xdg-decoration)" wording, since a missing protocol is not the only reason now.

Tests should:
- Drive the seat with a fake TInputTargetsWayland and check that a nullptr target swallows keys and pointer events.
- Check that clipboard offers fail cleanly until a manager is set.
- Check that LargestScale is 1 with no outputs.
- Check that OutputGone reaches every client before the output is destroyed.
- Check that a write watch wakes the loop when the descriptor becomes writable.